The process test that starts the program without words and expects it to run until signalled is timing-based and flaky. After the banner and device resolution appear, it only checks that the program has not exited within a fixed 1.5 s. It should instead confirm that the program has finished starting up and is idling, waiting for a stop signal, before it sends SIGINT. That way the test neither depends on timing nor signals a half-started process.

Today the NoWordsPrintsBannerAndRunsUntilKilled test reads output until "get device res" and checks the banner and vi version. It then calls wait_exit(1500) and expects -1, and then sends SIGINT. That 1.5 s wait proves nothing about the program's state. On a loaded machine the main thread may still be starting things when the signal arrives, so the orderly exit with status 0 can race with startup. On a fast machine it only wastes time. What I want is a positive condition: the main thread is parked in sigwait. Sleeping in sigwait means it has started everything and is just waiting to be stopped.

Linux exposes this in /proc/<pid>/syscall. The first field is the syscall number a blocked thread sits in, or "running", in which case %ld fails to parse. sigwait is implemented with rt_sigtimedwait, so I compare against SYS_rt_sigtimedwait, which needs <sys/syscall.h>. I'll put a waits_for_signal() helper on the test's Daemon wrapper using fopen/fscanf, which needs <cstdio>. It returns false if the file can't be opened, for example after the process has gone. The test polls it with tvrtest::wait_until for up to 5000 ms, then checks wait_exit(0) == -1 so the program is still alive. After that come SIGINT and the existing exit-status checks. The /proc/<pid>/syscall file describes the process's main thread, which is the one that calls sigwait. This fits the other, condition-based waits going into the same test suite.